The MySQL statement layer reports its outcomes as bare ints: 0 for success and anything else for failure. The tests can only say "zero" or "not zero", and a caller cannot tell a SQL error on a healthy connection from a lost connection or from input refused before it reaches the server, such as a text or reference count beyond the buffers. Results are also easy to drop unnoticed. I want the query, prepare, re-prepare and execute calls to return a named outcome, with the tests asserting the exact outcome they expect and any deliberately ignored result marked as such.

Today the statement tests compare db_mysql_query, db_mysql_stmt_execute and db_mysql_stmt_reprepare against 0. The failure cases use EXPECT_NE(..., 0), which passes for any non-zero value. The re-prepare after a dropped table and the second insert that hits the duplicate key only prove that "something went wrong". The separate checks on db->errcode (1146, 1062, DB_ERR_CLIENT) and db->broken carry the rest of the meaning. Internally the pattern is the same: prepareHandle returns a bool, and the int callers then have to look at db->broken to learn whether the connection survived.

The fix is for these functions to return a scoped enumeration with distinct values for success, an ordinary failure, a lost connection and a refusal. The refusal is what the parameter rewriter already signals with -1 when the text exceeds 16383 characters or the references exceed 1024. A set of int constants would keep the old comparisons compiling silently. A bool would lose the lost-versus-failed distinction. An enum class forces every call site to say which outcome it expects, and it cannot be compared with 0 by accident. Helpers like db_mysql_failure(db) can choose Failed or Lost from the state the error capture already recorded. That keeps the decision in one place rather than in each caller.

In this test file every success check becomes a comparison with DbStatus::Ok. Every EXPECT_NE(..., 0) on a failure becomes an exact EXPECT_EQ with DbStatus::Failed. That matters because Failed is now a claim the test makes, not an inference. The table that vanished under a prepared statement gives errcode 1146 and the connection is explicitly not broken, so the outcome must be Failed and not Lost. The statement whose table gained a column fails on the client side with DB_ERR_CLIENT, from the column check, and that is Failed as well. Executing a statement whose handle was cleared by a failed re-prepare is Failed. The duplicate-key insert is Failed, and the next execution with a new id must return Ok and clear errcode.

I also want ignoring one of these results to draw a diagnostic. TearDown drops the test tables and deliberately ignores the outcome, because a table left behind is dropped the next time the test runs. So that call gets an explicit cast to void and a short comment saying why, rather than an unexplained discard. db_mysql_stmt_fetch keeps returning an int "more rows" flag, and db_mysql_stmt_affectrow still returns a row count. Those comparisons with 0 or 3 stay as they are, since they are not success codes.

Elsewhere the parameter tests need the same treatment. The table of expected results for oversized texts switches from 0/-1 to Ok/Refused. renderBoth has to compare the outcomes of db_replace_mysql_param and db_render_text as the new type. The connection-string cases carry an rc field that every case sets to 0, and it can go. Every other caller of these functions in the project still needs a look, so none keeps testing against zero.

The tests should pin down the exact outcome in each failing case. A SQL error on a live connection must be Failed with db->broken false. Limits hit before the server is reached must be Refused, with a reason given. Success must be Ok with errcode cleared. Re-preparation after a reconnect must return Ok and keep the same data block, column buffers and bind array.